Dialog button and label captions are fetched from the UI string table by bare numbers such as 1, 2 and 37, so a reader can't tell which caption is meant, and a wrong number goes unnoticed. Callers should name the string they want, and every dialog should show the same captions as today.

In CAllControlsSheet::OnInitDialog the Cancel, Help and Apply buttons get their text from vlm::kit::uiString(1), uiString(2) and uiString(37). The OK caption still comes from m_nOkCaptionNumber, which is a variable, so it stays as it is. The numbers are indices into the localized string table. Nothing in this file says what they mean, and the same values recur across many dialogs: CPrintBlk, CBookData, CDelFont, CFileList, CVol and others all use 1 for Cancel and 2 for Help. So I'm making the change in all of those dialogs together, replacing each literal with a named constant in vlm::ui_string, such as kCancel, kHelp and kApply.

The important part is that each name maps to the same index the literal used. This is a pure rename and no displayed text may change. Because uiString already accepts these values, the constants should probably be int-valued or convert to int implicitly, and I still need to check its signature. A test should assert that kOk, kCancel, kHelp and kApply equal 0, 1, 2 and 37 and return the same strings as before, in both the English and the non-English interface.